Sending a command to the receiver today means first storing it in a shared field on the station and then calling the send routine. Every caller clobbers that field, and later log lines read it back. Callers should pass the command they mean to send directly, so no stale or overwritten text gets sent or logged.

Right now SendReceiverCommand takes only the Station. It opens the receiver port, writes st.ReceiverCommand followed by a CR, and closes the port. If that fails it shows the error window and returns false. Because of this, each caller has to assign st.ReceiverCommand before the call. That includes the record cue, the switch-only send, the expansion relay resets and the set-receiver form. Some callers then read the field back to build a log message. The command is really a local value, but it sits in station state that anyone can overwrite. For example, ResetExpansionRelays rewrites the field for each relay, which hides what was cued just before.

I'll give SendReceiverCommand a command parameter and leave its open, write, close and error behaviour as it is. I'll only update its declaration and comment here. Callers that log the command keep it in a local variable, so log text like the switch-only line is built from that local and not from the station. The PollReceiver signature already takes its command this way. The receiver simulator tests should check that the cue and then "ER D 11" and "ER D 14" still reach the port byte for byte. They should also check that a missing or wrong port still returns false and shows the error window. Once every caller is moved over, the ReceiverCommand field itself probably has nothing left that reads it, but that still needs a look.